When the minute chart is zoomed far out, so that many bars share one pixel, placing a date label makes the axis scan read the time of every bar the label covers, often thousands. The scan should place exactly the same labels, grid and ticks, but its time reads should stay in proportion to the number of minute marks, not to the bars under a label.

After placing a label in ScanMinutes, the code pushes `next` forward to the bar under the label's right edge. It then walks every index from i + 1 to `next`, calling TimeOf on each, to find where a new year starts so the year can be named at its first bar. At widths under a pixel a label spans days of bars, so that inner loop reads every one of them. The rest of the scan already skips along the minute marks; only this loop ignores them.

A year can only begin on a new date, and every new date is a mark. So I can step the loop with NextMinuteMark from i instead of incrementing k, keeping the same bounds (k < next and k < s.count) and the same year test. The result is unchanged, including when a bar has no time, since t > 0 still guards the test. I probably need to check that NextMinuteMark also gives the right answer when no marks are supplied, so the unmarked scan still works. The existing test that compares marked and unmarked scans should also cover fractional widths, where a label holds a year's end, and should count timeAt reads and bound them by the number of marks.